When a host application hides the editor's window while one of our X11 popup menus is open, the menu stays on screen and keeps holding input. The menu should close as dismissed, with no choice, whenever its owner window stops being viewable. That way the host gets its input back and no orphaned menu is left behind.

While the menu is open, passEnded runs after each pass. If the menu is not finished, it retries takeGrabs until kGrabRetryTime has gone by. If the pointer grab is still missing, it falls back to watchForOutsideClick, and then it returns. Nothing checks whether the window that owns the menu is still shown. A host can unmap the editor's window without telling us, and then the menu lives on with its grabs. I want to check in passEnded: if options.owner is set and the owner is no longer viewable, call end(std::nullopt) and let the code go on to the same teardown block a finished menu uses, instead of returning.

For the check I plan to call XGetWindowAttributes and compare map_state to IsViewable, inside the ErrorTrap that is already there. IsViewable matters here, not just "mapped". The test unmaps the host, and the owner is a child of it, so the child stays mapped but stops being viewable. If the window is already destroyed, the failed attribute call also counts as not viewable.

The test should open a menu owned by child and unmap host from a separate observer connection once the menu is shown. It should then expect no choice, no open menus left, and input free.